Exporting a sample to a WAV file gets S3000 samples wrong. Their header is longer than the usual 150 bytes and the sample data starts later, but the export treats every sample as if its data began right after a 150-byte header. The saved audio therefore begins with header bytes played as sound, and the word count is worked out from the wrong starting point. Exports of these samples should contain only their real sample words. In a stereo pair, each half should be judged on its own, because one half may have the long header while the other has the short one.

Today `SaveSampleAsWave` keeps only a count for each loaded half: `loadedWords()` returns `LoadedSampleWords().count`. It then points both halves at `m_area`/`m_heldArea` plus `akai::kSampleDataOffset`, a fixed 150. The `SampleWords` that `LoadedSampleWords()` builds already carries an `offset` next to `count`, but only the count is used. I am teaching `akai::SampleWordsOf` to recognise the longer header from the file type together with an exact size of 192 plus twice the claimed words. Once it does, the offset and count it reports are correct, but the export would still read from byte 150.

So I keep the whole `SampleWords` for each half: `left` straight after the first load, and `right` after the second. Each half's data pointer then uses that half's own `offset`. The left half sits in `m_heldArea` once the areas are swapped, so `left.offset` applies there, and `right.offset` applies to `m_area`. In the mono case, `left.offset` applies to `m_area`. Applying one offset to both halves would be wrong, because the halves of a pair are separate files and can carry different headers. The `loadedWords` lambda goes away since nothing needs it any more. `headerWords` stays and picks up the type through the `CFileList` overload of `SampleWordsOf`, which needs the new `GetType()`. `length`, `rightLength`, `frames` and the clamp of the right half to `frames` keep their present logic. Only the counts now come from the corrected offset.

A test needs a disk holding one mono file for each long-header case, including near misses that must still be read as 150-byte headers. It also needs a pair whose left half has the long header and whose right half has the short one and more words. The tests should check that each export holds exactly the expected words with no header bytes. For the pair, they should check that the shorter left half is padded out to the longer right half's frame count.